When a message box shows a very long text, the dialog can grow taller or wider than the screen and its buttons end up out of reach. Every message box should fit on its screen with its buttons visible. An overly long text should be cut, with the omitted part summarized.

Today `mostraMensagem` builds a `QMessageBox` straight from `caixa.texto`, with the icon, title and active window as parent. Nothing limits the size of the text, so a long message makes the box as large as the text needs, and it can extend past the available screen area and hide its buttons. I want to limit the text before the buttons are added. To do that I use the box's own screen and `availableGeometry`, and turn the area into a character and line budget with the box font's `QFontMetrics`. The column budget is half the width divided by `averageCharWidth`. The line budget is the height minus a 240-pixel allowance for the icon, margins and button row, divided by `lineSpacing`. Both divisors are clamped with `std::max(1, …)`.

The cutting itself goes into a helper, `TextoQueCabe`, that probably needs to be written elsewhere. It should wrap or cut the text to those limits and append a note counting what was left out. A test should pin down three cases. Short text must pass through unchanged. Text over the line limit must end with the count. A zero or negative line budget, which happens on a tiny screen, must not crash. If `box.screen()` is null, the full text stays as before.